Building the occupancy grid costs far more than the surface it finds. For a part whose bounding box is large but mostly empty, the build zero-fills every cell up front and then scans the whole box again to count the surface cells. It also reads cells of memory that no thread has written yet. Most of that box is never near a triangle. I want the build's time to follow the surface rather than the box. `surfaceCells` must still report exactly the number of marked cells, whatever the thread count. A stop request should also be seen promptly.

Today `OccupancyGrid::Build` calls `cells.assign(nx * ny * nz, 0)`, which writes every byte of the box. It then runs `SurfaceMarker::Mark` over the triangles in chunks of `kMarkChunk` (256). At the end it sets `surfaceCells` from a parallel `std::count` over all cells. Both the fill and the count touch the whole box, and most of that box is empty space around the part. Inside the marking, `TestRun` first does a relaxed load of each candidate cell so that cells already marked are skipped. On a page nobody has written, that load maps the system's shared zero page. The first real write to that page then has to take the mapping back from every processor that is marking, and that costs more than the triangle-cube test the load was meant to save.

My plan is to size `cells` with `resize` from empty, so its memory is whatever zeroed pages the system hands out. That only holds if `cells` really is empty when `Build` runs. I need to check whether a grid can be built twice, because `resize` would keep old marks where `assign` cleared them. For the count, I will drop the pass at the end and count while marking. `Mark`, `MarkSlabs` and `TestRun` will return how many cells they newly marked. Each chunk sums its triangles' counts locally and does one relaxed `fetch_add` into an atomic, and `surfaceCells` reads that total at the end.

For the count to be exact across threads, a cell must be counted by exactly one thread. A plain store of 1 cannot tell me whether the cell was already set, so `Set` will use `exchange(1)` and count only when the old value was 0. This covers both writers: the single-cell shortcut in `Mark` and the runs in `TestRun`. Triangles that share a cell, or two threads racing on one, then add up to the number of distinct marked cells. A triangle with a non-finite corner returns 0.

To stop reads from landing on untouched pages, I will keep a small side array with one flag per 4 KiB of cells, indexed by the offset from `cells.data()` shifted by 12. The array is sized `(cells.size() >> 12) + 1`. Before loading a cell, both `TestRun` and `Set` will check its page flag. If the page was never written, the cell must be 0, so the code goes straight to the test, or straight to the exchange. `Set` raises the flag after an exchange that turned a cell. The flags are only a hint. A thread that still sees a flag as 0 after another thread has set the cell just does the test, and its exchange returns 1 and is not counted. Correctness rests on the exchange alone.

The flag windows are measured from the buffer's start rather than from page boundaries, so they may straddle two real pages. That only makes the hint coarser, which is acceptable. The flag vector has to be `mutable`, because `Mark` is const and runs concurrently. All access to it goes through `atomic_ref`, just as the cells do.

Separately, I will cut `kMarkChunk` from 256 to 64. A part made of a few long triangles then checks for a stop sooner, and one atomic add per 64 triangles is still cheap. A test should build grids for a few meshes, including overlapping and coincident triangles and ones that land in a single cell. It should assert that `surfaceCells` equals a direct count of the cells holding 1, across repeated multithreaded runs, and that the cells are unchanged from before.